A FILE directive whose file name is written without quotes currently loses the name's first and last characters in the COFF debug output. For example, "MAIN.PAS" comes out as "AIN.PA", so a debugger cannot match the recorded source file. An unquoted name should be recorded in full, and quoted names should keep working as they do today.

Right now AddFileSymbol takes the FILE operand and, if it has at least two characters, always cuts off the first and the last one. It assumes the quotes are there. With a quoted operand that gives the right name. With an unquoted path the first and last characters of the real name are lost, and that broken name goes into the .file auxiliary record. I plan to strip the outer characters only when the operand both starts and ends with a single quote, and otherwise use the operand unchanged. I'll put that in a small helper with a comment so the rule is spelled out. There is one side effect: a single-character operand that used to become empty will now be kept. That seems correct to me. The same-folder check and the length limit then run on the full name, so the length checks should probably be looked at too.

Separately, the global COFF state is being renamed to AsmCoff/TAsmCoffState, so the test's checks of FilesOpen and SymbolFile have to use the new names. The test should build an unquoted FILE for MAIN.PAS in the project folder. It should then check that the first auxiliary record begins with "MAIN.PAS" followed by a NUL byte. The existing quoted twelve-character case must still pass.